The port list in the setup dialog only says a port is "In Use" or "No Access". It never says which program holds it or what to do about it. Nothing tells one USB adapter from another, and the ttyUSB name it shows changes with plug order. A terminal program that opens the port without a lock shows as "Available", yet our link would share the line with it. The list should name the holding program and give advice for busy or forbidden ports. It should describe each adapter and offer the stable by-id path where one exists.

Today ListSerialPorts makes each entry from QSerialPortInfo with only the system location, and the link field is left empty. A running simulator's announcement can fill in that link, and the list is then sorted. PortListLine joins the label, kSeparator and one of three state words, using the PortState that the form gets from TSerial::Probe. Probe only sees what the open and its flock can report. A port that another process holds without a lock probes as Available. Even when the state is InUse, the line cannot say who holds the port. The adapter's description, manufacturer, serial number and USB IDs are thrown away.

I'll widen SerialPortEntry to keep those fields and give it a details() method. It lists the description, then the manufacturer only if it differs from the description, then "serial …". Last comes vendor:product as four hex digits each, but only when both IDs are known. The IDs are set only when QSerialPortInfo reports them, so the default must mean "absent". For stable naming, AttachStableLinks scans /dev/serial/by-id and gives each port without a link the first symlink that resolves to the same file. The scan is sorted by name, so a device with several links always gets the same one. A port that already has a simulator link keeps it. I ask for QDir::System as well as Files, probably because links to character devices would otherwise be filtered out. This is worth checking on a real adapter.

I don't want the form to probe and then search for holders port by port. A holder search means walking /proc, and doing that once per port would multiply the cost. So ExaminePorts probes every device, collects the encoded paths, and calls FindPortHolders once for the whole list. It then maps the results back by index, which relies on FindPortHolders returning one entry per device in order. Missing ports are skipped. An Available port that still has holders becomes InUse, which matches the lock-free sharing that TSerial is also learning to refuse. Every port that is not Available gets advice from OpenFailureAdvice. The facts for it come from GatherPortFacts, called with EACCES for NoAccess and EBUSY otherwise, and the holders already found are copied into them. That way the list and the failed-open message use the same wording.

PortListLine now takes a PortStatus. It appends " by " and the holder names for an InUse port, then three spaces and the bracketed details. That breaks DeviceOfPortListLine. It looked for the last kSeparator, and a holder name or an adapter description could contain " : " after the state. Instead I'll take the latest of the three full state strings, " : Available", " : In Use" and " : No Access". The label ends right where the state starts, so the device and link still come out of the prefix. The leftover risk is a description that itself contains one of those state strings, which seems remote.

Other parts have to change too. The port-list form switches to ExaminePorts. It sets each item's tooltip to its advice and shows the first non-empty advice in a new Advice label, which also follows the current item. TSetup::start appends advice to "Error Opening COM Port!". The command-line open failure text does the same. The header gains PortStatus and the new entry fields, and the file needs <cerrno> for EACCES and EBUSY.

A test should start a pty whose slave is announced like a simulator's port. It should hold the slave open from a process named minicom with no lock. After a refresh, the list should carry exactly "device : In Use by minicom (pid N)", with a tooltip that contains "Close that program", and the Advice label should match that tooltip. Start should then fail with the full holder message. Once the holder exits, the same port should open. It is also worth checking that DeviceOfPortListLine recovers the device from a line whose details contain " : ".